The interpreter's mutable runtime state is spread over many separate file-level globals: the raised-error record, the trace block and position, the raise hook, the catch depth, the unwind flag, the depth counter, the argument stack pointer, the current and root contexts, and pending refinements. Each is declared and defined in a different place. That makes it hard to see what state the evaluator depends on. It also makes resetting that state, or reasoning about its startup order, error-prone. I want all of it kept together in one place, with every error-reporting and tracing behaviour exactly as it is today.

This error file currently defines `g_catch_depth` itself and reads several globals owned elsewhere. `err_from_raised` and `err_print_script_error` take the record from `g_raised`. `trace_hook` reads `g_trace_blk` and `g_trace_pos` to print up to six values before the trace position and up to five after it. `err_init_trace` installs the hook into `g_raise_hook` when `Q2_TRACE` is set, and `err_note_no_memory` resets `g_raised` and marks it "no-memory". None of this logic is wrong. The trouble is that these names, along with the evaluator's `g_unwind`, `g_depth_left`, `g_argsp` and `g_current`, are scattered externs with no single owner.

I am gathering them into one state record, `vm`, declared in a shared header that the error header includes. Each global becomes a field with the same name minus the prefix, so every site changes mechanically: `g_raised` becomes `vm.raised`, and the others follow the same pattern. I considered threading a context pointer through every call instead. That would touch every native and evaluator signature, a far larger change than this needs. A single record keeps the hot paths (`ev_next_to`, `DepthGuard`, `argstack_alloc`) as plain field accesses. The pending refinements are the one exception: they become a small `PendingRefs` value passed to `ev_apply_refs`, because they belong to the path being applied and not to the interpreter as a whole.

`g_catch_depth` is defined here, so its definition goes away, and every user of it elsewhere needs a look to make sure it now reads the record's field. Startup order matters too. The argument-stack mapping runs during static initialization and now writes `vm.argsp`, so the record probably has to be constant-initialized with no dynamic constructor, or that write could be overwritten later. The `busy` flag inside `trace_hook` stays a function-local static, since it only guards against recursion within this hook.

Tests should show that behaviour is unchanged. With `Q2_TRACE` set, a raise still prints the same "near:" window. An uncaught error still prints the same "** Script error" line. A trapped error still carries its id and arguments. An allocation failure is still reported as no-memory. Hitting stack-overflow through deep nesting should still restore the depth count correctly afterwards.